ResampleNearest picks the wrong sample far into very long inputs. Once the read position passes about 2^23, rounding it to the nearest index can land on the following sample. Output should come from the sample at the position's own index however long the input is.

ResampleNearest probably works the read position out in float and adds a half before truncating to an index. Past 2^23 a float cannot hold a fractional half. So a position like 2^23 + 1 plus 0.5 rounds up to 2^23 + 2, and the routine reads the next sample. Shorter inputs never show this. Doing the sum in double would only push the limit further out. I would rather work out the index so that an exact integer position stays on its own sample. That means taking the integer part, or keeping the arithmetic exact, and not adding a half in float.

The test needs an input of 2^24 + 2 samples resampled to two outputs, so the second output falls exactly on 2^23 + 1. Each sample should hold i % 1000, so a neighbour's value differs from the expected one. The test then checks that the second output equals ((1 << 23) + 1) % 1000. The existing nearest and linear cases must still pass unchanged.